The scrolling test source is not laid out the way the project's formatter lays it out, so running the formatter produces unrelated churn in the file. Bring the file into line with the formatter's current output, with no change in behaviour, so that later edits to the test show only real changes in review.

The file is a parameterised scrolling test. Two spots in it disagree with what the formatter now produces. The first is the `kLineStart` constant, whose value is written as two adjacent string literals, "\x1b" and "D", on one line. The second is the `PtyScreen::Options` designated initializer inside `SetUp`, which is wrapped differently from the formatter's choice. I keep the adjacent-literal split because "\x1b" followed directly by "D" inside a single literal would probably be read as a longer hex escape. The formatter puts each literal on its own line, aligned, and that is fine: concatenation still gives the same two bytes.

For the `make_unique` call I accept the formatter's wrapping instead of adjusting the code by hand to avoid it. Hand edits would drift again the next time the formatter runs. Nothing semantic changes here. The arguments `.args`, `.cwd`, `.rows` and `.cols` stay the same, as do the `waitFor("Expecting Command")` assertion and the constants. No new test is needed, and the existing Scrolling cases should pass unchanged.